At 10000 baud the ECU link misbehaves. A reply that arrives in pieces makes the controller send the poll again, so replies pile up in the ECU and readings fall further and further behind. After demo mode is turned off, the demo's invented work counters can end up in the history block written to the car. A write into a stalled line can leave half a frame that the next frame runs into. The controller should wait for slow replies, always take a car's data from that car, and keep every frame on the wire whole and quick to send.

Today PollTick, on the tick after a send, reads whatever the port holds, clears m_awaitingReply and sends the front request again. A reply that spans several ticks is therefore asked for a second time before its tail has arrived. The split-reply test records this: after two ticks the ECU has received three requests, and the remainder plus a whole second reply land together, leaving 57 bytes queued. At this line speed one byte takes about a millisecond, so a long frame and its reply easily outlast a tick. Each early re-ask puts another reply in the ECU's queue, and the live values slip further behind.

The controller can count ticks since the send in m_ticksSinceSend and how many bytes went out. That lets it hold off while the request is still on the line, then look at the length bytes of a partial reply and keep waiting while more is due. A length longer than any reply is treated as noise, not as a reply in progress. I prefer this to the existing cap on the receive buffer, because the cap only trims the backlog after the wasted polls have already been sent. One effect on the fixture: its Tick helper assumes every tick with m_awaitingReply set has just sent something, and that is no longer true. It should wait on the ECU only when m_ticksSinceSend is 0. The renamed split test then says what I want: the 40 bytes sit in the buffer, m_missCount stays 0, one Service delivers the rest, the buffer empties, and the ECU saw exactly one parameter read followed by one live poll.

For demo mode, the demo writes its own values into m_workCounters. If the link resumes afterwards without first reading the car's parameters, the next history write carries the demo's numbers to the car. SetDemoMode should clear the parameter, online and connected state, the queue and the receive buffer, so the car is read again first. OpenPort clears the parameter state too, because a different port may be a different car. The test loads a payload whose counters at slots 0 and 4 are 1782 and 720000, runs the demo for six ticks, checks that slot 0 differs, and leaves demo mode. It then checks that online plus connected is 0, that the first command sent is the parameter read, and that any history frame carries those two counters little-endian at byte offsets 2 and 18.

For writes, SendFront currently passes the whole frame to Write and ignores how much was taken. When the ECU stops reading and the pty fills, either the call stalls the tick or the tail of the frame is lost, and the ECU sees the start of one frame merge into the next. The port should accept what it can, the rest should be kept in m_txRemainder and finished before any new frame, and the request should count as unanswered until then. I still need to check that the port's Write really returns short counts rather than blocking.

The stalled-line test builds one settings frame around a 554-byte block and sends it repeatedly without servicing until a remainder exists. It times each SendFront into the stalled line against Controller::kTickMs. It then services the ECU until the remainder drains and requires zero discarded bytes, with every received frame identical to the one built.

ResetLink also has to clear m_txRemainder and the new tick counters. Otherwise a stale tail would go out on a fresh link.